The main window code has grown tangled in small ways. The Cancel button's glyph is made by one long inline block that mixes drawing the red cross with building the image list, so neither part is easy to read or reuse. The search for a control's row in the layout table is also written out twice, once for the row and once for the control's id, each with its own "no such control" error. I want both tidied so each step stands on its own and the lookup lives in one place. The cross, the glyph and every control id must stay exactly as they are now.

Right now CancelGlyph holds a static HIMAGELIST set by a lambda that does everything in one go. It declares a 16-pixel size and a magenta key colour as locals. It borrows the screen DC to make a compatible memory DC and bitmap, fills the bitmap with the key colour, and draws two diagonal strokes from (4,4) to (11,11) and from (11,4) to (4,11) with a 3-pixel square-capped red pen. It then puts back the old objects, creates an ILC_COLOR24 | ILC_MASK image list, adds the bitmap masked on the key colour, and deletes the bitmap. The drawing and the image-list work only share the size, the key and the bitmap handle, but they sit in one block.

I'll move the drawing into its own function, CrossBitmap. It returns a finished HBITMAP that has already been deselected from its DC, and the caller owns it. The size and key become file-level constants, kGlyphSize and kGlyphKey, because both the drawing and the masking need the same values. If they drifted apart, the mask would stop taking out the background. The lambda then shrinks to creating the list, asking for the cross, adding it masked and deleting it. I'm not turning the glyph into a class or caching the bitmap. The static lambda already gives one image list for the program's life, and that is the only lifetime I need to keep.

The order changes a little: the image list is created before the bitmap is drawn, not after. That makes no difference to the result, since neither step depends on the other until ImageList_AddMasked. I'm keeping the cleanup order inside the drawing: the pen and bitmap are deselected before being deleted, and the DC is deleted before the bitmap is handed back, so AddMasked gets a bitmap that no DC holds. No error handling is added, just as there is none today. A failed GDI call would still go unnoticed, and I'm leaving that as it is.

The same duplication shows up in the layout header and the main window. LayoutOf loops over kMainFormLayout for a name, and IdOf in the window code loops again to turn that name's position into kFirstControlId plus the index. Each throws its own out_of_range. I'll add IndexOf in the header as the single constexpr search, keeping the throw and its message there. LayoutOf will index the table with it, and IdOf will add it to kFirstControlId. The window file then no longer needs stdexcept, and the header needs cstddef for size_t. Where these run in a constant expression, an unknown name should probably still fail to compile because of the throw, though that needs a check.

Tests should show that nothing visible has changed. The glyph should still be a single 16×16 image with the background masked out on the key colour and the same red cross in the same place. A pixel comparison against the current output would pin that down. Every control id should still be kFirstControlId plus the row's position in kMainFormLayout, and LayoutOf should return the same row as before for each name. A lookup of a name that isn't in the table should still fail, not return a default.